A world whose name is long, such as one made by hand or by an older copy of the game, never autosaves: "AUTOSAVE_" plus the name runs past the file-name limit, so progress in it is lost. Separately, after "Save" under a new name, autosaves should follow the new name, not the old one.

Today save_world builds the autosave file name as kAutosavePrefix plus world.name and hands it to World::save_file. With a long name, the temporary file "AUTOSAVE_<name>.Kest.tmp" goes over 255 bytes, so the write fails and the server says "Autosave failed". Cutting the name at a byte count would be the obvious fix, but it has two problems. The cut can fall inside a UTF-8 character. And two long names that begin alike would share one autosave. So I call a shared autosave_name helper instead. A name that fits keeps its plain form. A longer one is cut between characters and gets a "~" and a hash of the whole name. That makes the result stable across runs and specific to that world. unused_world_name has to use the same helper, or a new world could claim a long name's autosave.

Save-as also needs handling. When the player saves under a new name, that rename is waiting in management->value.renamed. I take it under management->mutex with std::exchange, so it is applied only once, and I release the lock before borrowing game_state mutably. I apply the name before the autosave_period check, so the world carries its new name even when autosaving is off.

Tests should pin down several things: names that fit stay unchanged; long names stay within the limit, stay valid UTF-8 and never collide; one hash value is fixed so the names never change between versions; and in a session, saving as "Castle" writes AUTOSAVE_Castle and leaves the long name's autosave untouched.